When a caller's observer throws from its start event for one device during a fleet update, the failure is not contained to that device. The start event fires in the fleet loop outside any device's job, so the exception probably escapes the worker and takes down the whole run or the other devices with it. A failing display callback should end only that device's job. That device should be reported as an update failure carrying the thrown message, still get its finish event, and every other device should update normally.

Today `runFleet`'s worker loop calls `observer->onStart(i)` directly, before it builds the `DeviceEvents` and the `JobContext` for that device. Nothing around that call turns an exception into a per-device report. Inside `Job`, by contrast, the observer's other events already run where a throw ends the job as a failure, and the fleet test above this one shows a fault staying with its own device. So the start event is the one observer call that sits outside that protection, and a throw there probably unwinds through the worker. That likely means terminate or an aborted fleet rather than a clean report.

The fix I want moves the start notification into the job. I'll give `JobContext` a `std::function<void()> started` that `Job::run` calls first, before `checkOffline` and `connect`. `runFleet` then sets it to a lambda that calls `observer->onStart(i)`. Another option is a try/catch in the fleet loop that builds a failed report by hand. That would copy the job's own failure handling and could drift from it, for example over whether finish fires. Running the callback inside `run()` reuses the path that already turns observer throws into `kUpdateFailed` with the message kept. Order is kept as well: start still comes before anything touches the device.

Adding a member to `JobContext` does not break brace-initialised contexts, since omitted trailing members take their defaults. The existing tests that write `{host_, nullptr, {}}` or `{host_, &observer, token}` still compile without a trailing `{}`, and so do any other aggregate initialisers in the project. The header needs `<functional>`. An empty `started` is the default, so single-device callers who don't set it see no change. I also want to confirm that a throw at this early point still leads to the finish event, since no connection exists yet.

The test runs two simulated devices with a `FleetLog` subclass whose `onStart` throws "the display failed" for device 1 only. It should check four things: device 0 ends with `Failure::kNone`; device 1 ends with `kUpdateFailed`; its error contains the thrown text; and device 1's log reads just "finish". That last check proves finish is still reported and that no start, erase or write events are logged.